The control tables in the form source files are hard to read. The formatter breaks long ControlDef initializers in two ways: across lines at arbitrary points, and in some cases into one field per line. This makes it difficult to compare positions, sizes and captions between neighbouring controls, or to spot a wrong coordinate. We want these layout tables kept as one control per line with the columns lined up, like a grid. We also want the formatter to stop undoing that layout on the next run. Nothing about the controls themselves should change.

The form file declares kControls and kButtons as constexpr arrays of ControlDef. Each entry holds a kind, a name, a parent, four coordinates (x, y, width, height), a caption, and optional index, flags, font and colour fields. At present clang-format decides the layout. BreloButton3 is exploded into one field per line because of its inline font initializer. The other buttons are wrapped after the flags or the font. The SSTab1 tab caption string sits on its own line. Nobody can scan down the coordinate columns, and that is the whole point of a layout table.

Reformatting by hand is not enough, because the next formatter run would reflow it. Raising the column limit or tweaking the style globally would affect the whole project for the sake of a few data tables. So I will put a clang-format off/on pair around just the two arrays. Inside that region I will write one entry per line, padding the kind, the name and each numeric column so they align. In the button table the font column is also padded, so kSysButtonText lines up whether the font is kButtonFont or the inline {"MS Sans Serif", 8, true}. The helper code below the arrays, starting with AddRow, stays outside the guarded region and keeps normal formatting. The same treatment goes to the sibling form files and to the test's SharedSetters table, so the style is consistent.

This must be purely whitespace. Every value, including the escaped quote caption on Label6, the -1 indices and the kHidden flags, has to stay byte-identical in meaning. A build plus the existing form tests should confirm that the controls come out the same. The only further check worth doing is that running clang-format leaves the guarded tables untouched.